When the pool dialog opens, it always preselects the newest pool in force today. That ignores the pool the user picked last time. The dialog should offer that pool first again, as long as it is still listed, its file is present and it has not expired. Returning users should not have to pick it again each session.

Today Catalogue::Preselected looks only at today's date. It walks entries from the end and returns the last one whose edition is InForce. Failing that it returns the last entry, and for an empty catalogue it returns -1. I want to pass in the last chosen pool's path and check it first. I match on entry.PoolPath() and not on the name, because the same file name can sit in both the program folder and the user folder. A name match would pick the wrong folder's copy. I skip entries with an empty name or file_missing. I accept a match unless its edition is Expired, so a pool that is not yet in force still counts. An entry with no edition also counts. An empty last_pool skips the check entirely, so the parameter defaults to "" and callers that don't pass it behave as before.

PoolDialog needs to carry last_pool and use it both at construction and after an import re-reads the catalogue. Where last_pool gets stored and loaded between sessions still needs a look. Tests should cover these cases: a pool in force, a pool without a date, one not yet in force, one expired, one missing, the same name in the other folder, and an empty path.